The adaptive channel and adaptive levee facies methods run Sgsim, but the parameter file they hand it names a keyout file that is never written. The program reads that file to decide which grid nodes to simulate, so both methods can fail or leave the field unsimulated. Both routes should write a keyout marking every node of the field before Sgsim starts. If that file cannot be written, they should stop with a clear error, as they already do for the other files. While there, the levee range divisor should be computed entirely in double precision.

Both routes, executeAdaptive and executeAdaptiveLevee, follow the same pattern. They build a GsLibStrings run and a GeoEASKit, set the temp directory, and save the conditioning points. The channel route writes "NOT_EXISTING" as datafl when it has no points. Then they save the Sgsim parameters and call runGsLib. The parameters carry a keyoutfl name in run.params, but nothing in either route creates that file. The program uses the keyout to mark which nodes to simulate, so today it reads a missing or stale file. That is the fault to fix.

The kit already offers saveKeyout, which takes a file name, a field and a flag pointer. I will call it in both routes with run.params.keyoutfl and the same field that receives the result. That marks every node of the field, which is what these methods want, because the simulation must cover the whole local field. The call goes after the points are handled and before saveParameters, so the files exist by the time the parameter file and the run refer to them. The alternative is to switch the keyout option off in the parameters, but I would need to check how saveParameters treats that switch. Writing the file keeps both routes on the same path the kit already supports. A failed write returns through adaptiveFail with an error, just like the neighbouring steps. The flag that saveKeyout fills is not needed for the decision here, since every node is wanted.

In the levee route, the divisor is max(drift, 0.0f) plus a float floor of 0.01, then stored in a double. I will make kAdaptiveDriftFloor a double and cast drift to double before taking the max. That way the floor is exactly 0.01 in double and the sum is done in double rather than float. The behaviour stays the same: a negative drift still clamps to zero, so the divisor is never below the floor, and the ranges stay positive and finite. A few long lines are also reflowed; this has no effect on behaviour.

The channel route has one edge case. When there are no points, datafl is "NOT_EXISTING". Even then, the keyout still has to be written so that the unconditional simulation covers the field. In the code that calls these routes, the grid used to draw the channel probably needs a fallback to helper.grid when there is no pillar grid. That is worth checking alongside this change.

A test should run both adaptive routes on a small field, with and without conditioning points. It should check that the keyout file exists before Sgsim runs, that it marks every node of the field, and that the resulting field is fully defined. A second test should make the keyout write fail and check that the route reports failure through status. For the levee route, a negative and a zero drift should give finite ranges equal to the original ranges divided by 0.01.